When a catalogue run finishes and offers to open the page in a browser, the note about linked positions is tacked on after the question. It reads as if it were part of the question. It should stand on its own line before the question, so the question comes last and is clear.

Today `offerBrowser` builds the message from three pieces. It starts with the page path and a newline, then `kFinishedQuestion.body`. If `positionsLinked` is above zero, it then appends a newline and `kPositionsLinked` filled with the count. So the positions note sits under the question, and the user reads the yes/no question and then more text that has nothing to do with it. I want the order changed to page path, then the positions note on its own line (only when the count is positive), then the question body. The question title, the `decisions.question` call and the browser launch stay as they are.

The case with zero positions must give the same text as now: path, newline, body. A test should pin both shapes. With zero positions there is no stray blank line. With some positions, the count line sits between the path and the question.